Under a screensaver host, one copy of the program runs per monitor, and with the "Desktop" background they all write to and read from the same desktop picture file in the settings folder. Each monitor should show the desktop of its own screen behind the snow. Today the copies overwrite one another's picture, so monitors can show the wrong screen's desktop. Each hosted copy should keep its own desktop picture for its own screen and remove it when it ends, whatever the other copies do. The shared wallpaper picture and the full-screen run should behave as they do now.

The picture preparation today looks at `s.background` directly: a value of desktop writes `desktop.bmp` through `PrepareDesktopPicture`, and a value of wallpaper writes `wallpaper.bmp`. Both paths go through `BlurAndSave`, which always calls `platform::JoinFolderUsers`. That lets copies running at once share a file, and `RemoveBackgroundPicture` removes the file only when `LeaveFolderUsers` reports this copy as the last. Sharing suits the wallpaper, because every copy composes the same image. It is wrong for the desktop. Copies in host windows each show a different screen, yet they all write one `desktop.bmp`, and whichever writes last wins.

So a hosted copy needs a desktop file of its own. The host's window id is what separates the copies, and it is already passed to `RunHosted`. I name the file by it through a settings-folder helper beside `DesktopPictureFile`, giving "desktop-<window>.bmp". `hostWindow` is threaded through `PrepareBackgroundPicture`, `RemoveBackgroundPicture` and `BackgroundPictureFile` with a default of 0 in the header, so the full-screen wrapper and existing callers keep the plain `desktop.bmp`. `DesktopFile` picks between the two names. I could have kept one shared file and serialised the writes, but that still leaves every monitor with a single desktop, which is the actual bug.

A file owned by a single copy has no reason to join the folder users. I give `BlurAndSave` a `shared` flag. The wallpaper path always passes true, and the desktop path passes `hostWindow == 0`, so the unhosted desktop still shares as it does today. On removal, a copy that never joined should see `LeaveFolderUsers` return true and delete its own file. I still need to check that in the platform code, and I note the assumption in a comment. While I'm here, I replace the direct `s.background` comparisons with `scene::PlanBackground(s).source`, so that this file agrees with the scene plan about when a still desktop or wallpaper picture is needed at all. `settings/modes.h` then stops being needed, and the header's comments drop their talk of `background` values.

Other parts have to change with this. `RunHosted` must pass `hostWindow` to `EndOnTermination` so that a SIGTERM removes the right file. It also has to tell the run where its desktop picture is, since the background set-up otherwise looks for the folder's own `desktop.bmp`. That means moving `Placement` and `RunSetup` somewhere both sides can include, adding a desktop-picture field, and giving full-screen runs a small `FullScreen` constructor. I want to confirm that the background loader actually honours the new field.

There are edge cases. A window id of 0 means the run isn't hosted, so that falls back to the shared name. Backgrounds that need no still picture return an empty file name and prepare nothing. A hosted wallpaper run still shares `wallpaper.bmp`. If the desktop can't be read, nothing is written and removal finds nothing to delete, which `RemovePictureFile` already tolerates.

The test should check the names: plain `desktop.bmp` without a host, `desktop-42.bmp` with window 42, and `wallpaper.bmp` even with a host. It should also check independence. While another copy holds the folder as a user, a hosted copy's `RemoveBackgroundPicture(s_, 42)` must still delete `desktop-42.bmp`, and the other copy must end cleanly afterwards.